The source tree is not formatted consistently. Trailing comments are aligned unevenly, includes are out of order, some lines run past the column limit, and stray blank lines remain. The code should match the project's formatter output so that later diffs show only real changes.

In the OutputFault enum, the trailing comments sit at a wider column than the longest commented name needs. The column was probably hand-padded, which gives extra space after Folder, ReadOnly, Create and the rest. This header is probably one among many. Other files also have include blocks out of sort order, such as io/safe_file.h placed after model headers or climits placed before atomic. Some lines run past the limit, and there are doubled blank lines. I want the formatter to be the only judge, not hand edits. So I'll run it over the tree and accept the result.

In this enum, the comments come in to one space after ReadOnly and TooLarge, the longest commented names. TooManyLinks has no comment, so it should not widen the column. Nothing semantic changes. The enumerators keep the same order and values, and the comment text stays the same. The rename of TOptionForm2 to OptionsDialog is not formatter output, yet it comes among these edits. No new test applies. The existing SafeFile tests should still build and pass, and a formatter check can keep the tree in this state.